The key-value memory table only honours OnFilterRecord. A Filter text is ignored, so filtering works only through an event handler. The table also cannot act as a detail of another dataset through MasterSource, MasterFields and DetailFields. It cannot sort its stored records by a sort text, and it offers no layered extra filters, distinct-value lists or range aggregates, all of which the sibling memory table already provides.

Wanted: these features behave consistently with each other. Counts, row numbers, Locate and Lookup should see exactly the rows that all active filters leave visible, so code written against the other table can move over without surprises.

Today `FilterActive()` is just `Filtered() && OnFilterRecord()`. `RowPasses` always loads the record into the buffer first and only then asks `RecordPassesFilterEvent`. `FindRow` walks every view row, puts each one into dsFilter through `WithRowInFilterState`, calls OnFilterRecord by hand and compares key fields. So the filter logic exists twice, and it knows only one source of hiding. Any Filter text a user sets has no effect, and there is no notion of a master dataset at all.

I want one predicate, `RecordPassesFilters`, that works on the `TMemoryRecordKv` itself. It combines the compiled filter text, OnFilterRecord, the master/detail condition and the extra filters. `RowPasses` then rejects a row before touching the buffer, and loads it only once it passes. Search becomes `FindRec` with a start row and the locate options, built on the same predicate, so Locate and fetching can no longer disagree. The existing pattern of evaluating every row through fields in dsFilter would also have worked, but it costs a buffer load per row. The expression can read stored values directly. I will keep a flag, `FFilterNeedsBuffer`, for the case where the expression names calculated or lookup fields and the field route is still required. The search code, including the row-in-filter-state helper, goes into its own source file next to the header.

`FilterActive()` now has to include `FActive`. The filter expression is compiled only in `CursorOpen` and is cleared in `CursorClose`, so asking it anything while closed would be meaningless. It is also true in detail mode or when any extra filter is active, even if Filtered is off, because a detail or an extra filter hides rows regardless of Filtered. Compiling in `CursorOpen` can fail on a bad filter text or bad detail fields. When it does, I close the cursor again and rethrow, so no half-open table survives. `CursorClose` also empties the master value list and the detail field and index vectors, so a later reopen rebuilds them against the new fields.

Filter errors need a policy, because a bad expression would otherwise raise on every fetched row. I will report the first failure of a pass once, through the application's exception route. After that no record passes until the filter changes or the view is refreshed. The setters for FilterText, Filtered, FilterOptions and OnFilterRecord therefore become overrides that recompile and refresh.

For master/detail, the table owns a `TMasterDataLink`, and its OnMasterChange is wired to `MasterChanged` in the constructor. `GetDataSource` returns MasterSource so the dataset reports its master. In the destructor, the link has to be reset before the records view and data are deleted, so that a late master notification cannot reach freed structures. A sorted list of master key values with binary search probably supports the provider-side modes. Comparing incomparable values there raises rather than guessing. Sorting reorders the stored record list through a parsed order-by list resolved against the table's fields.

Tests should pin down several things:
- A Filter text hides rows, and RecordCount, RecNo and Locate all agree with it.
- Turning Filtered off restores the rows, while a detail keeps filtering.
- A detail follows master scrolling.
- A failing filter raises once and then shows nothing until it is changed.
- Opening with an unparsable filter leaves the table closed.
- Sorting by a multi-field text with case-insensitive items orders records as expected.